Hashing an empty input presented as a null pointer with zero length should work like hashing any other empty string: it should return the standard empty-input digest and not fail. Callers holding empty buffers often have no allocation behind them.

The known-vector test exercises computeDigest through the digestHex helper on ordinary strings, and it checks digestLength for each algorithm. Nothing covers the case where a caller passes nullptr with a length of zero. Empty containers and views commonly report a null data pointer, so this case really happens. computeDigest returns something optional-like. My guess is that with a null buffer it either rejects the call or passes the pointer to the underlying hash routine, and that routine may not accept null even when the length is zero. I still need to read the implementation to see which of these applies.

The fix belongs inside computeDigest. Zero length has to be treated as valid no matter what the pointer is, and the hash backend should never see a null pointer. A non-null pointer with nonzero length keeps its current behaviour. The test should show that the result has a value and that for Sha256 it hex-encodes to the well-known empty-string digest e3b0c442…b855.